The automatic run can now spread its commands over a pool of worker threads. Without a pool, it runs them one after another on the calling thread. The promise is that the Result box gets the same bytes either way, but nothing checks it. I want random sessions to show that two or three threads give exactly the one-thread Result box text and the same error messages. This includes runs that an error ends part way, because ordering and truncation are where threading usually breaks.

The form now carries a Pool pointer, and each command runs inside its own CommandRun with its own inputs, matrices, output lines and floating-point scope, so commands share nothing. The form's comment says that with or without a pool the Result box gets the same bytes. The existing fuzz test only checks that every command ends and prints finite numbers. A regression in how pooled outcomes are collected or ordered would therefore go unnoticed.

I will add a second fuzz test next to the existing one. It uses the same Generator with a new seed: two random boxes, a random coefficient, and a precision that is sometimes "e" and otherwise a digit from the generator's range. For each round, a fresh TForm1 is filled in the same way three times: once with no pool, then with a two-thread and a three-thread pool. Each time it dispatches ComboBox1Change and then SpeedButton49Click, which is probably the automatic run. An error sink collects the messages. I compare RichEdit3 and the error list exactly. Creating the pools once, outside the 400 rounds, also exercises reuse of a pool across many runs. ASSERT_EQ stops at the first divergence and reports the round, and for the Result box also the thread count.

The delicate case is an error that ends the run part way. The pooled run must print exactly the lines the sequential run printed up to the failing command, with nothing from later commands that may already have finished on other threads, and it must raise the same message. A lucky seed could avoid errors entirely, so I require more than 20 rounds whose one-thread run produced an error. That keeps the error path inside the comparison.